When saving a ringtone copy finishes, a worker hands the result back to the main thread. Today that callback guards against a destroyed object with a hand-kept shared flag. The result should be dropped automatically once the object is gone, consistently with the app's other deferred main-thread work.

Right now saveCopy copies the weak `alive_` flag into the worker lambda. It then calls performOnMainThread with a callback that returns early if the flag has expired or is false. That only works if `alive_` is kept correct, and every class repeats the same boilerplate. This object is already a QObject. So I can take a QPointer to `this` on the calling thread and pass it to the shared main-thread posting helper. That helper reschedules the work on the application object and runs it only if the context still exists when the callback fires on the main thread.

The body of the callback stays the same: it clears `saving_` and logs on failure. The helper also drops the work if there is no application object or the context is already null. If `alive_` now has no users in this class, its member and include can go, but that needs a look. A test should destroy the object while a copy is being written and check that no callback touches it.